Every write of the key-value repository serializes the whole XML tree again, even when a single key in one section has changed. As the repository grows, each setting write costs time in proportion to the whole document. The wanted behaviour is that a write re-renders only what changed since the last write. The bytes on disk must still match, exactly, what a fresh serialization of the same content would produce. Other readers and later sessions see the file as text, so any drift in layout would show up as churn or corruption.

Today RepositoryDocument::Serialize calls XmlTree::SerializeUtf16, and the Writer walks every node from the root down on each call. The text for untouched Section elements comes out the same each time, so almost all of that walk is repeated work. I plan to keep the written text of depth-2 elements (Sections) between writes, keyed by node pointer. The Writer copies that text when it has it, and otherwise writes the element and records the result. I chose Section depth because the document's mutations land on a key within a section or on a whole section. Caching at file depth would be invalidated by nearly every write, and caching at key depth would save little walking.

The risky part is invalidation. SetValue now has to forget the section before it touches a key. That also means it returns early when the section is missing, rather than looking for a key under an empty element. DeleteKey forgets its section. DeleteSection forgets the element before removing it, so a freed pointer reused by a new node cannot pick up stale text. Creation paths and any other mutators still need a look. Because the text includes indentation at a fixed depth, copied text stays valid only while sections keep their depth.

The test must prove that cached output equals a fresh write. It runs several rounds of sets, key deletes and section create/delete, then unloads the profile. A reload writes everything afresh, and a new file is appended. The test then compares the prefix before the new IniFile with the earlier text up to the closing root tag. Spot reads confirm that values survived.